When the holding console in a forked child gets no line from the stderr capture in time, it silently carries on as if it were holding. The test then fails confusingly or passes wrongly. A missed wait should end the child visibly, so the test reports it.

Today `wait_until_holding` waits on `changed_` for a fixed ten seconds and ignores what `wait_for` returns. When the capture's thread never hands over a line, the body goes on as though the capture were held. It then writes output that was supposed to stay in the pipe, and the test sees a misleading result. Inside a forked child an assertion reaches nobody, so the only honest signal is the child's own end. I check the result of `wait_for` and, on timeout, call `end_child_at_missed_deadline`. This exits with a dedicated status that `child_end::how()` reports as "missed a deadline", distinct from a hang or a kill.

I make the deadline a parameter that defaults to `forked_child::deadline` rather than keeping a private ten seconds. That way the wait matches the harness's own waits and tests can shorten it. This needs forked_child.h included and the header comment to say this is for a child's body. A test should pin down that a console never fed a line makes the child end with "missed a deadline" after a short deadline.